Every program icon (program, open, save, print, cut, copy, paste, run, stop) has its own factory function, so callers and tests hold function pointers or icons built up front. We want icons named by one kind value and built through one entry point. That keeps the toolbar, windows and tests consistent and easy to extend.

Today the edit form's header declares addButton as taking a const QIcon reference. createToolBar builds each icon before the call, with Icons::open(), Icons::save() and the rest, and addButton passes it straight to setIcon. Since Icons is gaining an enum, Name, with a single icon(Name) function, this header has to include core/Icons.h and take an Icons::Name. addButton then does the lookup itself. Keeping the QIcon parameter would also work. I prefer the name, though: it keeps call sites short and puts the theme lookup inside the button helper.

The other callers need to switch as well. The about box and the frame form's window and sub-window icons move to Icons::icon(Icons::Program). The desktop test table drops its function pointers and pairs theme names with enum values. The tests should still check, for every name, that the icon is non-null, has a 16×16 pixmap, and matches the theme name exactly when the theme supplies that icon.